When the catalog query runs with automount on, it mounts every unmounted SD or USB medium read-only. It does this even while another brannixos-installer on the board, such as one on a second console, is installing. That installer's target may be one of those media. Mounting it mid-install can interfere with the install. This installer should leave removable media alone while another one is installing, and should log that it did so.

Today run_catalog_query in ControllerUpdates calls automount_removable_media whenever options().automount is set and logs each medium it mounted. It never checks whether another installer is working. A second console's installer may be partitioning or writing a card or stick. Our read-only mount of one of its partitions would then appear in the mount table under the target, where that installer probably sees the target as in use. The install lock already records who is installing. So before automounting I ask install_lock_holder. If it returns a pid, I skip the whole automount and log "removable media not mounted: another brannixos-installer (pid …) is installing".

I skip all media rather than filtering out the other installer's target, because I can't reliably tell which device that is. A later Refresh, after its install ends, mounts them. The header comment of automount_removable_media should state this duty of the caller. Release must also stop unmounting mounts this process didn't make. A test should cover that: release the target and check that another installer's mount of one partition stays.